In counter mode, turning an event's tick into nanoseconds costs a full 128-bit division on every call. This sits on a hot path for every event. The conversion should avoid that cost but must return exactly the same floor quotient as today, for counter frequencies both below and above 1 GHz and for tick spans of any size.

Today `ns_from_ticks` in Counter mode takes d = tick − start and returns `d * ratio_num / ratio_den` computed in u128. On common targets that 128-bit division probably becomes a slow library call, and it runs for every event. The Calibrated mode's scale-and-shift suggests itself as a cheaper path, but it is an approximation, and counter mode has to stay exact. So in `Clock::counter` I precompute the ratio once, as whole nanoseconds per tick (`whole_ns_per_tick`) plus a 64-bit binary fraction (`fraction_ns_per_tick`). Because that fraction is truncated, it is short of the true ratio by less than 2^-64. Multiplying d by both parts and shifting therefore gives either the exact quotient q or one less. One comparison, (q+1)·ratio_den ≤ d·ratio_num, picks the right one. The new fields go on `Clock` with defaults that match the default ratio of `NS_PER_SECOND` to 1.

Several cases need care. Above 1 GHz the whole part becomes 0 and only the fraction carries the value. The existing handling of hz == 0 as 1 already applies before the precomputation. A test should compare the result against the plain u128 quotient across random frequencies from 1 MHz to about 6 GHz and random tick spans of any magnitude, using a nonzero start. It should skip cases whose true result cannot fit in 64 bits.